The transfer page views all wire their combo boxes, line edits and buttons to the page controller with the same hand-written pattern: a lambda that checks the controller pointer is set, then calls one method. The "Return moves to the other password field" logic is also copied into several views. This repetition hides real differences, makes the constructors long, and lets a copy drift. For example, one copy skips the hidden-field check. I want each wiring to read as one line saying which signal goes to which controller method. Behaviour must stay the same, and every page must keep passing its existing UI tests.

Today each page view constructor (InsideTransferPageView, QueryBalancePageView, FundCollectionPageView, plus FundTransferPageView elsewhere) repeats one idiom for every widget. It connects the signal to a lambda on `this` that does nothing if `page_` is null and otherwise calls one controller method, passing the int from `QComboBox::activated` or the QString from `QLineEdit::textEdited`, or nothing for `QPushButton::clicked`. The behaviour is right, but each binding takes four lines and hides which method is the target. Return-key focus handling is duplicated too. QueryBalancePageView and FundBalPwdAlertWindow move focus to the other field only if it is not hidden. InsideTransferPageView swaps between amount and password with no hidden check and uses the target field, not `this`, as the connection context.

I'll add two small helpers in the `transferui` namespace, next to `fill`, `named` and `passwordField`. The first is a `forward` template. It takes the sender, the signal, a context object, the `page_` member and a member-function pointer on the concrete controller type, and it hides the null check. The second is `returnMovesBetween(a, b)`. Pressing Return in either field focuses the other one if that one is not hidden. That matches the alert window and the balance page. For the amount and password pair on the inside-transfer page, both fields appear to be always shown, so adding the check should not change what users see. I'll confirm the page never hides either field.

The key detail in `forward` is how it holds `page_`. If it copied the pointer when the view is built, the lambda would keep whatever value it had then, and it would not follow any later change to `page_`. I haven't checked whether `page_` is ever reassigned after construction, so the helper should take it by reference and read it each time the signal fires. The null check then runs at emit time, as it does now. The context stays `this`, so connections still drop when the view is destroyed.

Signal arguments need care. `clicked` carries a bool, but `resetButtonClicked` and `transferButtonClicked` take no arguments. I'll deduce the argument list from the member-function pointer and connect a lambda that takes exactly those parameters. Qt's functor connect lets a slot take fewer arguments than the signal, so one template covers the int, QString and no-argument cases without overloads. I'm keeping the `connect(&controller, &MenuItemViewController::changed, ...)` refresh line as it is, since it targets the view and not `page_`. FundTransferPageView keeps its `controlEditEnd` loop, because that logic covers three fields and is not a simple pair. The alert window's direct `controller_` connects hold a reference, not a nullable pointer, so they stay as plain connects.

Other files need the same treatment. FundTransferPageView switches to `forward`, and FundBalPwdAlertWindow switches to `returnMovesBetween`. Each file needs a `using transferui::forward;` line. The helpers go in the shared transfer UI header that the views already include for `fill`. The page tests also repeat the same SetUp and TearDown and a message-box lookup. Pulling those into a shared transfer window rig, with a helper that returns the message box text, keeps the tests short while I'm in this area.

Tests should cover what users notice. The existing end-to-end page tests must still pass: pick a money type and accounts, enter an amount and password, press transfer, and see the confirmation and both serial numbers. That proves the forwarded signals reach the right controller methods with the right arguments. I'd add a check for Return: it moves focus from amount to password and back. On the balance page, when the bank password field is hidden, Return in the fund password field leaves focus where it is. A check that activating a widget while `page_` is null does not crash would cover the by-reference null check.